Typing "nan", "inf", "-inf" or an overflowing number such as "1e999" into one of the editor's value boxes, or into a host's value box for a parameter, currently gets through. A slider passes NaN on to its parameter and turns an infinity into an end of its range. Such texts should leave the current value unchanged. Finite numbers should keep converting exactly as they do now, so that no NaN or infinity reaches the host or the saved state.

The value boxes turn text into numbers through parsers like parseSpeedRatio, parseTime and parseDivision, or through a plain getDoubleValue. Those parsers probably read a leading number that can already be NaN or infinite, or, like parseTime turning seconds into milliseconds, produce a non-finite result from a finite input: 1e308 seconds overflows a double. The slider then forwards that value. parseDivision already returns `current` for unknown names, but the others have no such guard. Rather than patch each parser, I want one wrapper, finiteTypedValue, that takes any parser, the text and the current value. It returns `current` when either the number the text starts with or the parser's result is not finite, and otherwise returns the parser's result unchanged. That keeps "abc" giving 0 through parseTime and "-1e300" giving -1e300, so only non-finite cases change. The parameters' own getValueForText needs a similar guard: float parameters should keep their current value, and choices and switches should still produce a finite answer.

The test should run every parser against variants such as "nan", "-nan", " nan", "+inf", "Infinity", "1e999 s", "nan ms" and "infx", and expect the current value back each time. It should check that "2 s" still gives 2000, "2x" still gives 75, and "1e308 s" falls back because the parser's own result overflows.